The emulator can only print DRIVE lines and compare them with an expected file. It gives no way to feed chosen values to the Get functions over emulated time, to tie the clock to the instruction count, or to keep a record of the drive calls that tools can open. Users want to script inputs, to pick how many microseconds each instruction adds to the clock, and to save the drive calls as a Value Change Dump, a CSV table and an SVG plot. These files must be kept however the run ends, and must never overwrite an input or each other.

Right now the emulate entry point parses -quiet, the step and clock bounds, -expect and -map, then loads the image and runs it. Output goes only to stdout through the DRIVE lines. Both a normal end, through expected_end_status(0), and a fatal end, through end_after_fatal_message, hand back a status and nothing else. Nothing keeps a record, and Get functions return whatever the emulator computes itself. The clock goes up by a fixed amount per GetMillis query, so timing depends on how often the program asks for it, not on how much work it does.

The new options in parse_options follow the same shape as the existing ones: each is accepted once, guarded by a null or zero check, and needs a value. -clock-us goes through parse_count and also has to be above zero, because zero is how "not set" is stored in options. The inputs script is loaded while options are parsed, so a bad line is a usage error (USAGE_STATUS) before anything runs. Opening the recordings happens at that point too. The drive_record header says each file is written beside its path and renamed into place at the end, so opening early only shows up problems such as a directory that cannot be written; it leaves existing files untouched. After parsing, emulate copies clock_us into clock_us_per_instruction before install_run_control runs. That order is needed because install_run_control now reads it to turn -max-ms into an instruction limit.

Each output path needs to be checked against the run's inputs (the image, -expect, -map, -inputs) and against the other outputs, or a typo like "-csv prog.img" would replace the image at rename time. Comparing strings finds identical spellings. host::identity_of finds the same file reached through a different spelling or a link, and only applies when both sides resolve. Output files usually don't exist yet, so both checks are needed. The loop over outputs checks each one only against the outputs before it, so each clashing pair is reported once. The reported problem names the file concerned.

Every end has to call drive_record::finish. The normal return does, with emulated_ms() as the end time. The fatal handler does too, and passes the status it returns on to checked_exit_status, so a failed write can change the exit status to 255 as the header describes. The harness's end_run and its SIGPIPE path call it as well. Having the fatal path go through finish is what lets the recordings survive a fault, as the request requires.

I'm also extending print_help, briefly, since the meaning of the input line format "<ms> <Function> [<channel>] <value>" has to be written down for users. It needs <iterator> for std::size on the small arrays of paths.

Tests should cover these cases. Each new option given twice is rejected. -clock-us 0 and non-digit values are rejected. A recording path equal to the image, to -expect or to another recording, including through a link, gives the ERROR line and USAGE_STATUS, and the input stays as it was. A script that fails to load is rejected before the run. A faulting program still leaves complete VCD, CSV and SVG files. A run with -max-ms and -clock-us stops where the instruction count implies. When a recording cannot be written, the exit status is 255.